When two copies of Vantrel share one data folder and the other copy stores a name while this one runs, closing this window overwrites that name with the old one it started with, even if nobody touched the field. A first start with no settings file also leaves an empty settings file behind on close. Closing should only store the name when the user actually changed it. Also, when a file sits where the data folder should be, the user should get one clear message, not two.

Right now Event_Closing always replaces the settings file with whatever txtName holds. It does this through ReplacingFile, so a failed write keeps the old name. But it never asks whether the field differs from what the start read. A window that merely shows the name it loaded therefore clobbers a newer name that another copy wrote meanwhile. On a first start it creates a settings file holding an empty name. The window simply doesn't know what name it started with.

I'll have the window remember it. A showStoredName method puts the loaded name into the field and keeps a copy in storedName_. Closing writes only when the field's text differs from that copy. Re-reading the file at close and merging wouldn't help, because I can't tell which copy's name should win. "Did this user change it" is the rule that matches intent. A name typed and then typed back counts as unchanged. When nothing was read, storedName_ stays empty, so an empty field writes no file at all. Every place that hands the window its name must switch from txtName()->setText to showStoredName. That means main, the shell test fixture and the child-process runner. Otherwise storedName_ stays empty and unchanged names get written again.

Separately, the start now says specifically when a file stands where the data folder should be. openWithoutData would then add a second, misleading "cannot read its data file" box. So it still turns the commands off, but returns before the message when DataLocation::dataFolderTaken() is true.

Tests should cover several cases. An untouched or typed-back name leaves another copy's stored name in place. A first start with an empty field writes no file. Changed names round-trip exactly. No stray messages appear.